Several sources and tests, including the manual-rename dialog tests, are not laid out the way the project's formatter wants. Running the formatter rewraps them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Today the escape test in the rename dialog tests wraps its single-shot lambda over three lines, although the lambda and its one-statement body fit on one line within the column limit. The invalid-character data loop has the opposite problem: its newRow line, which streams "a", the character and "b", runs past the limit. The other files drift in these two ways and in others. Some constructor signatures, conditions and std::any_of calls are broken early. Some QVERIFY2 and CIconMenu::Build calls are wrapped differently from what the formatter produces. One test lists its own header after CommandIcons.h, probably against the include-order rule. Some chained string-literal rows are kept on one line where the formatter splits them.

I let the formatter decide every break rather than tidying by hand, so all files agree with one configuration. Only whitespace, line breaks and include order move. No test logic changes, so escapeGivesNothing and every invalid-character row should behave exactly as before. The check afterwards is that the existing tests still pass and that a second formatter run changes nothing.